The new headless cast tool needs to show how far each file has been broadcast while it runs, but the broadcaster gives no way to ask, from another thread, what stream position has actually been sent. The reader is also woken for every single slot the send thread frees, so it refills one datagram at a time. The broadcaster should report progress and refill the ring in bursts.

Today the ring is tracked by two atomics: read_position_, written only by the send thread, and write_position_, written only by the reader thread. space_event_ is set every time the send thread frees a slot. Neither position is usable as progress, because both are byte offsets inside ring_ that wrap at ring_size_ rather than offsets in the stream. So I am adding a separate atomic, sent_position_. Start seeds it with start_offset_, and after that only the send thread advances it, to just past each data packet it sends. Relaxed loads and stores are enough, because a caller only samples it to show playing time and needs no ordering with the ring data. The accessor's comment has to say that it reads as the start offset until a packet goes out.

To batch refills, the send thread needs to know how many slots the reader may still fill. FreeSlots computes this from the slot indices and keeps one slot always empty, like RingFull. The send thread then sets space_event_ only once kRefillSlots slots are free. I still need to check that a ring with fewer slots than that cannot stall the reader. The hold check also gets a HeldLocked helper that the caller runs while holding hold_mutex_. A test should pin down the reported position before and after sending, and that playback does not stall.